The editor's drawing aids stop at mirror drawing (M) and the pixel grid (G). Two common pixel-art aids are missing. With P, the Pencil should drop the L-shaped corner pixels that a diagonal freehand stroke leaves, so staircases come out clean. With O, another face should show faintly under the one being edited so faces can be lined up, but only on the screen and never in the saved file. Both switches should be remembered between runs, like M and G. A Line dragged with Shift held must stay on a row, a column or a diagonal through its start. End-to-end tests should pin all of this down.

Today the shortcut table has M and G without Ctrl, each toggling a bool in APP_STATE and calling ui_save_config, with load_switch and save_switch keeping them in the configuration. render_canvas draws the display canvas, scaled by APP_ZOOM, for the visible part of the view. Nothing ever draws a second face there. The Pencil also writes every pixel the pointer passes over, so a diagonal drag leaves corners. I still need to check how Line treats Shift, because the new test drives it with a held Shift.

For the onion skin I add an onion flag and toggle it on O without Ctrl. That does not clash with Ctrl+O for Open, because the table already tells the two apart by the Ctrl requirement. The other face is Normal under every face except Normal itself, and Happy under Normal. I draw it at a third of its opacity, tinted, before the display canvas in render_canvas. The main reason is that it never touches the display canvas or the avatar's face bitmaps. Baking it into the canvas would be simpler to composite, but then saving, undo and the face previews would all have to scrub it out again. If the visible region runs past the other face's bitmap, I skip drawing it rather than read out of range. I also put a small frame around the matching preview so it is clear which face is under the canvas.

For the pixel-perfect Pencil I keep a memory-bitmap copy of the face taken when the stroke starts, plus the stroke's last two pixels. When a new pixel makes the middle one an L-shaped corner, that middle pixel goes back to its value in the copy. Cleaning up only when the stroke ends would be easier, but the corners would show while drawing and then vanish, which is confusing. Erasing the corner instead of restoring it would destroy whatever was under it. The copy has to be freed when the stroke ends, and it should only be taken when the Pencil is active and the switch is on.

Both switches go into ui_load_config and ui_save_config under their own keys, onion_skin and pixel_perfect, next to mirror_drawing and pixel_grid. The header comment that lists the kept keys has to name them too.

The first test writes a blank 256 by 58 image, selects Line with key 2, holds Shift and drags from (10,10) to (31,22). Every black pixel above row 30 must then lie on a row, a column or a diagonal through (10,10), including that start pixel, and there must be more than ten of them. It then presses P, selects the Pencil with key 1 and drags a staircase lower down. After saving, no black pixel there may have both a horizontal and a vertical black neighbour, and at least five must remain. The drawing colour relies on the first start's opaque black.

The second test gives Normal a red square and leaves Happy blank, moves to Happy and samples the canvas at (25,25). It presses O and waits for that pixel to turn reddish over the checkerboard, but not pure red. It then clicks once at (5,5) on Happy and saves. The file must match the original exactly except for one black pixel at x 69, y 5. That proves the onion shows on screen and nothing of it reaches the saved faces.